While the sync thread refreshes stored trading signals, a stock whose saved strategy cannot be read pops up the "数据库读取异常，策略报告无法提取！" warning while the data hub lock is still held. The box waits on the user-interface thread, and that thread may itself be waiting for the hub lock to load data, so the application can hang. The warning should still appear, once per unreadable strategy, but only after the lock is released. The sync should skip that stock and go on writing signals for the remaining stocks.

Today RefreshStoredSignal takes g_DataHubLock for its whole body, so that no other load of g_DataCenter gets in between. Under that lock it calls g_DataCenter.LoadStrategy(). When the gene symbols fail the shape or validity check, LoadStrategy calls platform::ShowMessage directly. That box needs the user-interface thread. If the UI thread is blocked trying to take the hub lock for its own load, neither side can move, and the sync thread deadlocks against it.

I don't want to release the hub lock around the message inside LoadStrategy. The point of holding it is that the load, the signal computation and the write-back happen as one unit. Instead I'll give LoadStrategy an optional std::string* out-parameter that defaults to nullptr. With a pointer, LoadStrategy stores the failure text there and returns false. Without one, it shows the box as before, so other callers are unaffected. RefreshStoredSignal takes a string reference and passes it through. DataSyncThreadProc then shows the message once RefreshStoredSignal has returned and the lock_guard is gone. The message text stays a single constant, so both paths say the same thing. The header comment should explain when a caller passes the pointer.

The test installs a message service whose Show tries g_DataHubLock from a separate thread and records whether it got it. A recursive mutex would let the owning thread re-lock it, so the check has to run elsewhere. The test stores a corrupt gene for one stock and syncs two stocks. It should pin that exactly one box appears, with the expected text, while the lock is free. It should also check that the broken stock's signal columns stay null, that the next stock still gets its signal written, and that the run still reports done.